When the report's HTML copy is written to a path that is a FIFO or a device, the write under a temporary name ends with a rename that replaces that node with a plain file. Such a target should be refused with a clear reason and left untouched, as the recipe export does.

Today PdfReportOutput::print writes the HTML through a QSaveFile: it opens, streams each line from ReportHtml, then calls commit(), which renames the temporary file over m_html. If m_html names a FIFO or a character device, the rename swaps it for a regular file, and the error text only ever comes from f.errorString(). The recipe import and export code is moving to shared helpers in core/settings/FileNodes.h, so I use the same ones here and avoid a stat check of my own. NotAFileReason runs before opening, and CommitRegularFile runs in place of commit(), because the node can become a FIFO while the file is being written.

The reason now lives in one string, why. It is filled by the up-front check, or by f.errorString() when the open or a write fails, or by CommitRegularFile. The message keeps its "%1 cannot be written: %2" form. Tests should pin down that a FIFO at the target is still a FIFO afterwards and that the message reads "it is a FIFO (named pipe), not a file".